The delayed warm-up after launch already preloads the journal's fonts, date formats and drawings, but not its rows. So the first time the journal opens in list mode it still has to read its entries then and there, and that first open feels slow. The warm-up should also read those rows ahead, but only when the journal is set to list mode, and the first open should show them. It must still create no widget and no window.

Today JournalView::warmUp takes an AppLanguage and a Moment. It renders row fonts, date formats and icons so the first open finds them cached, and it makes no widget. It cannot read entries, because it is never given the Store. I am changing its signature to take a Store&. Language and now are then read from the store, and the stored journal mode comes from store.defaults(). The app's startup warmUp has to pass the store along, and it becomes non-const, since preparing rows probably needs a mutable store.

I only read ahead when JournalMode::stored says list. Calendar mode shows a DayCalendarPage, not the entries list, so rows read in calendar mode would probably go unused. The prepared model has to be handed off exactly once. EntriesModel gains a prepare/takePrepared pair, and the entries page takes the prepared model when it builds its list instead of building a fresh one. Whether a prepared model that goes stale, because entries change or time passes before the first open, still needs a check in EntriesModel. That part lives there, not in the view.

The test should cover both modes. In each one, the warm-up must add no widget and open no window. takePrepared must return a model only in list mode, and the test deletes whatever it takes. After that, a warm-up followed by opening the journal must consume the prepared model, so a later takePrepared returns null. The shown list must then hold the one seeded entry.